When a recompute runs after the data adjustment window is confirmed, a long one gives no sign of what it is doing, and the window seems frozen. I want a progress box that names each step as it starts and repaints the windows. Any error message must appear with the box taken away first, and the next step should bring the box back. A quick recompute should show no box at all.

Today, confirming the groundwater data adjustment through mnuOKBack starts the recompute, and it runs straight through. Failures come out as dialog messages, but nothing names the step that is running. The project loader now takes a Processing::StepObserver and passes it to RecomputeAfterLoad, so the load path can report each step by name. The adjustment path needs the same wiring: whatever drives its recompute should pass an observer that feeds the progress box. The box should appear only after some time has passed, so a quick run stays silent. Each message has to close the box before it shows, or the box would hide it or sit on top of it.

The test fixture gets a ScriptedProgress, progress_, whose tick stands in for elapsed time and whose log records show, paint, hide and message events. I run the same case twice. At tick 0 the log should hold only the two messages, one from SetGWFPSumBTEX and one from GWMWData. At tick 1000 each step should log show and paint. A hide should come before each message, and the next step should show the box again. Steps with no message between them simply relabel the open box, and the last step ends with a hide. To force the two failures I redim gw(1).ConcCode to 0, which only a damaged state produces. Afterwards I restore the sample and reset the tick, so the second pass starts clean. I also check that two messages reach the dialogs and that the main window stays visible.